Searching the tariff suggestions without Turkish letters finds nothing. Many users type on keyboards or phones that lack ç, ğ, ı, ö, ş and ü, so they enter "gumruk" instead of "gümrük", and the positions, rulings, goods and notes that use the proper spelling never come up. Such queries should still find those entries, ranked below an exact match. A word the index already knows must keep its meaning, so "dış" must not start matching "diş". This has to hold for an index built fresh and for one loaded from the saved file.

Today rank looks up each query term with c.find(term) and adds BM25-style scores only when that exact word is in the collection. A query typed in ASCII folding of Turkish words therefore misses every document that spells those words with Turkish letters. Each collection keeps its terms sorted as TermEntry records, with their posting lists, in the saved file. The file has sections for Terms and PostingLists, four of each, one per collection: positions, rulings, goods and notes.

The ranking side gets a looseVariants lookup on Collection. It is used only when the typed term has no postings, and the variants it finds are weighted by kLooseWeight. A built collection fills a QHash in foldLoosely. A loaded one has no such hash. It is mapped from disk, and I would rather not rebuild a hash from every term on each load. So in save I add a third group of four sections, LooseTerms, placed after PostingLists. For each term whose looseFold differs from the term itself, I write a TermEntry. Its text is the folded key, and its first field holds the term's number in the sorted terms array. Its count stays 0 because it is unused. The entries are sorted by key with stable_sort, so terms sharing a key keep their term order, and a lookup can binary-search the key and walk the equal run. Terms already equal to their folding are left out. A typed "gumruk" still finds "gümrük" through its key, and a typed "gümrük" folds to "gumruk", which resolves as a plain term if one exists. I need looseFold from core/text_rules.h at save time.

The layout changes, so kFormat goes from 6 to 7, and older files are rebuilt instead of misread. SectionCount moves to LooseTerms + 4. On load I read the LooseTerms records and check each one the way the other records are checked. Its text ref must fit inside the strings, and e.first must be below collection.terms.size(). Otherwise bounded is cleared, so a damaged file is never trusted.

Tests should pin several things. "gumruk" must rank a "gümrük" document, and below an exact "gumruk" match when one exists. "dış" must not pull in "diş" once "dış" is present. A saved and reloaded index must give the same scores as the freshly built one. A version-6 file must be rejected. A loose entry whose term number is out of range must make load fail.